The outbound SMS queue viewer has its own hand-rolled search over the queue folder and its sub-queues. It should use the shared store walker like the received-message stores do. Walking the outbound queue must never remove any of the gateway's folders, even empty, old ones.

Today StoreWalker always calls Prune on a sub-directory once it finishes walking it. That is right for the received message stores, where empty sub-directories left untouched for kStorePruneAge are cleaned up. The outbound SMS viewer still runs FindFirstFileA over the root and each sub-queue through ListFolder. Moving it onto StoreWalker would give it one key format and one loop, but the walker would then try to delete empty queue folders. Those folders belong to the gateway, so the viewer must never remove them.

I'll give the walker a pruning mode through the constructor. It defaults to pruning empty old sub-directories, so existing callers keep their behaviour. The outbound queue listing passes None, and Advance skips Prune in that case. This is better than a separate walker class or a flag on First, because the mode is fixed for the walker's whole life. In the tests, Walk takes the mode. Walking with None must still return "Busy\\M.IN" and must record no remove attempts at all. A later walk with the default mode should still prune "Old".